The caption "事業概況書" that titles every message box and the accounting connection is defined over and over: in ClLinkApp, in the environment check and in the condition sheet model. The support-info loader uses a separate out-of-memory caption. The sheet's result codes are also duplicated. RunFrontEnd declares its own kExecuted and kCancelled next to the sheet's, and the front ends translate one into the other. Each caption and result should be defined once, so the copies cannot drift apart and every box shows the same title.

At present ClLinkApp has a public kCaption, and both EnvironmentCheck and ConditionSheetModel hold their own file-local copy of the same string. SupportInfoFile shows its out-of-memory box under kOutOfMemoryCaption. I'd still need to check what that one says, but either way it is a second caption. I want one home for the product caption that the app, the sheet, the environment check and the support-info loader all include. It should not live in ClLinkApp, because that would drag the app header into lower layers like the wizard and the XML loader. So it goes into a small report header, BusinessOverview, and every use becomes BusinessOverview::kCaption.

The result codes follow the same reasoning. RunFrontEnd defines kExecuted = 2000 and kCancelled = 2001, while ConditionSheetModel already has its own kExecuted. GuiFrontEnd and BatchFrontEnd compare the sheet's result against the model's constant and then return RunFrontEnd's. I'll drop the RunFrontEnd pair and return the model's values directly. RunFrontEnd keeps kCannotRun at -1. For that to stay unambiguous, -1 has to differ from both sheet constants, which I still need to verify. RunFrontEnd.h then includes ConditionSheetModel.h. The comments there and in SheetConditions need to point at the model's constants.

In ClLinkApp::InitInstance the check becomes sheet != ConditionSheetModel::kExecuted, and the cancel-versus-failure mapping through kCannotRun stays as it is. I should look for any other uses of RunFrontEnd::kExecuted or kCancelled, or of ClLinkApp::kCaption, including in tests. A test should pin down that batch cancel and execute return the model's values, and that the boxes and the connection caption carry the shared caption.